Documents with a title page lose their distinct first-page header and footer: page 1 shows the same header and footer as every other page. Tables with rows marked to repeat as headings also lose that marking, and those rows do not repeat on later pages. Both should survive reading, copying, writing and paging, so printed output matches what the author laid out.

Today the reader keeps only two page parts, a header and a footer. A \headerr replaces a left or first-page one. The \titlepg flag and \trhdr are dropped. The writer emits only \header and \footer. I'll extend the parts to four, covering first header and first footer, and store a title-page flag on the document. The reader records \titlepg. It also moves a first-page part into the main slot when there is no title page and no main part, so what the author saw on page 1 still prints. The writer emits \titlepg, \headerf and \footerf. It marks leading heading rows, taken from headerRowCount, with \trhdr, and only for top-level tables. The reader counts only leading marked rows. A marked row that follows a plain one does not count. The definition can also be repeated after the cells.

The pager comment in this class has to describe the new behaviour. Page 1 uses the first-page parts, or none at all. Heading rows repeat at the top of each page the table spans. Every page must have the same body area, so the body is not resized per page. Instead, the taller of the two headers, and likewise the taller of the two footers, sets the margin push. The paging code itself probably needs the matching implementation, which I still need to check. Tests should pin down several things: a round trip of the first-page parts and the flag, including through a copy; no \titlepg written when the document has none; and the leading-heading-row count for each row ordering.